Renaming a node in the layout content tree via its in-place label editor (F2, type a name, Enter) has no fault-run coverage. The rename must stick, including non-ASCII names, and the tree should refill only after the label editor has closed, so that Qt emits no warning. I want a scripted sequence that exercises this path and reports failure when it goes wrong.

FaultSequences builds a list of scripted dialog runs. Each one is a window kind, a list of named steps that return an empty string on success or a short failure message, and trailing fields (0, true) that I copy from the neighbouring Del sequence. None of the existing ones drive the tree's label editor. Editing a label and then repopulating the tree while that editor is still open is where Qt complains, so a rename path that refills too early should show up here as a warning or a rename that does not take.

I add a sequence numbered 11 that focuses the tree through run.Focus and looks up the item for the current node's first child (jia) with ItemOf. It makes that item current, sends F2, and lets events settle. It then finds the QLineEdit under the viewport and requires it to exist and be visible. It sets the text to 新名, sends Return, settles again, and compares the child's name with u"新名", treating a null name as empty. Using a non-ASCII name also checks the UTF-16 round trip. If the refill is being driven through a deferred mechanism, which is probably what makes the warning go away, the extra SettleEvents after Return is needed to let it run.